The undo explanation for a project that is not yet recovered says the next velders-recovery run offers it, then tacks on "but the recovery would be refused" whenever any reason is set. That hides the difference between a recovery that is refused and one whose failure stops the whole run. The explanation should say which of the two will happen.

In WhyNoUndo, the kWouldRecover case appends ", but the recovery would be refused: " plus the reason whenever preview.reason is non-empty. The Preview struct is splitting that case in two. kWouldRecover now means the project is recovered with the answer yes. The new kWouldNotRecover carries a `reason` and a `stopsRun` flag, which is true when writing the recovery's files fails and the walk ends there. Because the kinds are split, kWouldRecover no longer needs to look at the reason, so it returns the plain offer text. The refusal wording moves to a new case.

In that case I choose the wording from stopsRun: "fail and stop the run there" when it is set, "be refused" when it is not. This follows the hub status text, which says "the run would stop there" or "left as it was". The switch has to handle the new enum value, or the compiler warns and the function probably falls through to its default. A test should cover both values of stopsRun and check that a plain kWouldRecover carries no trailing clause.